The fuzz target covers only the backend's reader of the worker's messages. The checks made on a presentation file before the office loads it also read untrusted bytes from a file's tail or from a compound file. They should be fuzzed too, so malformed files cannot crash them.

Today the target feeds the input to the wire-message reader, checks that what it accepts encodes back to the same bytes, maps any result to a deck, and calls frameLength when there are at least 4 bytes. The worker now reads up to a limit of bytes from the end of a presentation file with readTail and runs the PackageCheck.h checks on them before loading. Those checks parse arbitrary data, possibly a truncated file or one that is not a package at all, so they belong in the same fuzz input. Any byte string is a plausible tail.

Rather than write a second target, I pass the same bytes to OversizedPart and NamesEncryptedStream. The view over the input that the wire reader already uses is probably the right thing to pass, so no copy is needed. I discard both results, because only the absence of crashes, overreads and hangs matters here. That holds for an empty or very short input too, so neither call gets a size guard the way frameLength does. I also extend the header comment to say this.